Today a file whose name has characters CP932 cannot hold is listed with its real name, but choosing it only brings up a box saying it cannot be opened and asking the user to rename it. The selection then falls back to the previous file. Such files should work like any other. Choosing a text should load it into the pane. Choosing a picture should let Work save its art under the picture's own name. Names remembered in the settings file should keep the system's spelling. Users with accented or non-Japanese file names should not have to rename anything.

Right now `namesCp932CannotHold` pins the refusal. Clicking "café.txt" brings up the box 「café.txt」は CP932 で表せない文字を含む名前なので開けません。名前を変えてください。. The list snaps back to index 0, and the edit and pane keep "a.txt" and "a". Underneath, names go through a plain QString-to-CP932 conversion, and that conversion has no byte form for é. The window can only give up. The settings page has the same weakness: `BindFileName` and `ChooseFile` use `QStringToCp932` and `Cp932ToQString`, so a remembered name with such characters would probably be mangled.

I want one name conversion that round-trips whatever the system has, and I want every place that turns a file name into bytes or back to use it. On the settings page that means `Cp932NameFromUtf8` and `Utf8FromCp932Name` behind small `NameOf` and `TextOf` helpers. The edit is also marked with `SetHoldsFileName(true)`, so that it shows the name as the system spells it rather than as raw bytes. I prefer this to widening the refusal or to substituting look-alike characters. Substitution would open a different file, or none at all, and would save the art under a name the user never chose. The rest of the window, the file lists and the edits still need a look for the same conversion. The byte-level `Text()` of the edits must keep working for ordinary CP932 names.

The test should say the opposite of what it says now. With "café.txt" and a picture "été.bmp" in the folder, clicking the text shows "café.txt" in the edit and "e" in the pane. On the picture page, "FileListBox1" lists "été.bmp", and choosing it puts "été.bmp" in Edit2. Pressing Button2 writes "été.txt". No box appears at any point. The old opening click on item 0 no longer serves a purpose.

Work needs a conversion table in the folder. So the tests here, and the settings and preview tests, probably move from `WorkingFolder` to a fixture that also provides a table, `WorkingDirWithTable`, so that Work can run wherever it is pressed. The preview tests that write their own MSG.dll still need checking to confirm they don't clash with it.